The outdoor scenery meshes come back firs first, near to far, then ground, moon and sky. They should come back in the opposite order: sky, moon, ground, then firs from far to near. Callers that rely on that order need the declaration to say so accurately.

The declaration of BuildOutdoor says it returns firs near to far, then ground, moon and sky, with no lightmaps. Other code, probably the renderer or the scene assembly, indexes into or draws this vector in order. The likely reason for wanting the reverse is back-to-front drawing, so blended edges such as fir foliage sit over the sky and ground instead of being cut off. That is an inference, and I still need to check how the result is consumed. The ordering contract lives only in this comment, so it must be changed together with the builder's implementation.

The fix is to build the meshes as sky, moon, ground, then firs far to near, and to update the comment to that order. The no-lightmaps note stays. I also need to find every caller that picks outdoor meshes by fixed index and adjust it. A test should check that the first mesh is the sky, then the moon, then the ground, and that the fir distances do not increase along the rest of the vector.